When the run's log output is a FIFO nobody reads or a device, the problem is already said once on standard error. But other lines, such as a notice that the log is written again after a load, could still name that path. Only the one problem line should mention it, apart from lines that just echo the configured handler file name.

The test ALogThatIsNoFileNeverHoldsTheRunAndIsSaidOnce runs list_com and genimghd flexfile0 with a log that is a FIFO or a device, in every open mode. It checks that the run ends as it would with a good log, and that "Logging error" appears exactly once. It does not check that the path is in no other line. Outputs are now refused after a failed load and given back with a "log file … written again" line, so the log's path could show up in a second line without "Logging error" in it, and the test would miss it.

I want to count occurrences of File("run.log") in the output and require exactly one more than the occurrences of "logger.handlers[Idx].baseFilename " followed by the path. Those are probably lines that echo the handler's configured name, not something said about the log's state, so I subtract them rather than forbid them. I also extend the comment to state that the path appears in no other line.